The DSP-load display is only checked on the plain echo-cancelling panel (algorithm 514). On that panel, Load and Max Load exclude each other, choosing the checked one again turns the display off, a double-click measures again, and the test signal plays to the unit. The other echo-cancelling panels, the stereo one (517) and what is probably the mixer panel (518), carry their own copies of the same settings. Those copies can drift apart unnoticed. I want all three panels to behave the same way, each on its own label, bar, play device and mute paths, and the tests to prove it.

Today the mode test builds a CAECDlg directly and hard-codes label 1081, bar 1088 and the play device "Orvl KV210". The muted-path test loops over 514 and 517 only, and picks the label, icons and channels with ternaries on the algorithm. Algorithm 518 is covered by neither test, and the stereo panel gets no check of the mode behaviour at all.

The cause is probably in the panel profiles. The DSP-load bar, the default button, the load filter, the kept switches, the USB and 3-way mute icons and the scopes are set in each panel's MakeProfile rather than in CEchoPanelDlg::EchoProfile. So every echo panel repeats them and can get one wrong. I will move the common settings into EchoProfile, next to the cancel and save buttons already there. That covers loadFilter, dspLoadBar, defaultButton, keptSwitches, the USB, 3-way and USB-to-speaker mutes, the scopes and a refresh step that reads the DSP load's scale. A panel then overrides only what differs from template 137. The stereo panel keeps its own paths and scopes and clears threeWayMutes, since it has no 3-way path. The mixer keeps its own kept-switch list, as its MakeProfile still sets keptSwitches. I prefer this to adding more ternaries in the tests, because the tests should push on the shared behaviour, not paper over per-panel copies.

The tests become table-driven, which makes the per-panel differences visible. The rows for the mode test are 514 with 1081 and 1088 and "Orvl KV210"; 517 with 1084 and 1088 and "Orvl KV21"; and 518 with 1098 and 1100 and "Orvl KV210". The stereo panel shares bar 1088 with 514 but plays to a different device. Each panel is created through ThePanelTable().Create and cast to CPanelDlg to reach m_AudioWizard and m_DspLoad. That relies on those members living on CPanelDlg, which I will confirm. The expectations on the label, the bar and the load requests stream the algorithm so a failure names the panel.

For the muted paths, the table holds the label, the icons and the unit channels. Panel 514 has icon 1059 on channel 1. Panel 517 has icons 1107 and 1064 on channels 1 and 0. Panel 518 has the single icon 1059 but channels 1 and 0. That last pairing is an edge worth pinning, because the icon count and the channel count differ. For each panel, the test first checks that the muted icons show before the measurement. It then checks that they still show afterwards and that every listed channel keeps its mute bit 0x80. This runs for every fault row, including a refused reset write.

I am also adding a check the old test lacked. In Load mode the bar's position must equal unit.device->DspLoad().LoadFor(unit.device->BlocksOn(), true). That way a panel whose bar id is wrong, or whose refresh never reads the scale, fails instead of passing on the label text alone.

Beyond these, the AGC-stage status test should run for 517 as well as 514, since both use ids 1024, 1063 and 1067. The test must still pin down several things for every panel. Choosing Max Load turns off the Load timer. It sets the play file to WaveFiles/LoadTest.wav with mode 0. Choosing Max Load again returns m_nDspLoadMode to 0 and hides the bar. A double-click on the label produces exactly one read and one reset.